In the profile auto-update dialog, a URL pasted into the address field keeps whatever surrounded it on the clipboard. That includes leading spaces or tabs and a trailing line break, which is common when the address is copied as a whole line. The dialog stores that text as the update URL, so the saved address and the later update request carry stray whitespace. The URL should be taken with the blanks around it removed, for both file and folder addresses. A paste that holds only blanks should be treated the same as an empty URL and refused.

Today the dialog hands back the URL exactly as it stands in the line edit. The existing test sets a URL programmatically, clicks OK, and checks that `updateUrl()` returns what was set, along with any message box raised by the OK check. That covers typed or assigned text but not pasted text. A QLineEdit keeps a pasted line break, so a URL copied with its line arrives with a trailing "\n" or "\r\n". It can also come with leading spaces or tabs. Those characters go into the stored address and then into the request.

The fix is to trim the edit's text before the OK validation runs and before `updateUrl()` returns it. The validation is the check that rejects an empty URL and asks about the folder/file form. Trimming must happen before that check, so that a blanks-only paste counts as empty and hits the existing "Update URL canot be empty." box, and so that the trailing-slash test for a folder URL sees the real last character rather than a newline. I would rather trim where the dialog reads the URL than strip whitespace in a paste handler or a validator on the line edit. Reading is the single place both OK and the getter go through, and it covers typed trailing spaces too. Whether the trimmed value should also be written back into the edit still needs a look. The test only pins what `updateUrl()` returns.

The cases to cover are these. A file URL with a leading space and a trailing "\n" should be accepted with no box. A folder URL with a leading tab and a trailing "\r\n" should also be accepted silently, which shows the trailing-slash logic runs on the trimmed text. A paste of "  \n" into a folder-mode dialog should be refused with the empty-URL box and hand back an empty string. Only whitespace at the ends should go. Anything inside the URL is left for the existing checks.

For the test, the OK-then-maybe-Cancel sequence is already inline in `AutoUpdateChecksTheUrlOnOk`. The new test needs the same sequence plus a step before clicking OK that puts text on the clipboard and calls `urlEdit()->paste()`. That step has to run once the dialog is up, so the edit has focus context. I'll pull the sequence into a helper, `AcceptedByOk`, that takes an optional callback run inside `WhenUp` before OK. The helper keeps the old consistency check that the dialog is accepted exactly when OK closed it, expressed as `EXPECT_NE(accepted, openAfterOk)`, and returns the acceptance. The existing test then collapses to one call. It requires `<QClipboard>` in the includes.

Going through the real clipboard and `paste()` rather than `setText` matters, because the case being pinned is specifically pasted input. The test also uses `urlEdit()` as an accessor on the dialog. If that accessor doesn't exist yet, it has to be added next to `okButton()` and `cancelButton()`.

The test should assert acceptance, the returned URL, and the exact count of message boxes: zero for the trimmed URLs and one for the blanks-only case. For that one box it should check the message text, so that the refusal is shown to be the empty-URL one.